The code that looks up the calling thread's stack bounds through pthread exists in three copies: once where the stack floor is first computed, and twice in the coroutine code. The copies can drift apart. We want one shared way to get a thread's stack low address and size, with null and zero when the lookup fails.

Today stack_low_first calls pthread_getattr_np and pthread_attr_getstack, then sets g_stack_floor from the address and size. It moves the floor up by k_stack_margin when the size is more than twice the margin, and by half the size otherwise. coroutine_adopt repeats the same pthread sequence to fill c.low and c.size. coroutine_enter_home repeats it again under ORV_ASAN_FIBERS for the sanitizer. All three share the same fallback: if the attribute call fails, addr stays null and size stays zero.

I'll move the query into a function declared next to stack_low that returns a small struct holding the low pointer and the size. Callers then pick the fields they need, and stack_low_first keeps its floor arithmetic unchanged. A function that only sets the floor would not work, because the coroutine callers need the raw bounds, not the floor. The failure case must still give null and 0 so the old behaviour holds. A test should check that the returned range contains a local variable's address, and that the floor and coroutine bounds match what they were before.